When a content archive is downloaded, the body is accepted up to the general size cap, even though the service announces the archive's size. A body that runs past the announced size should be stopped at that point and not kept. The user should then be told the archive was not the size announced, not just that the download failed.

Right now AppDownloads::download builds the TDownloaderForm with a default policy. The expected size it gets only drives the progress bar, so the transfer is limited only by the general cap. When the dialog is not accepted, the code maps Stopped to Cancelled and every other outcome to Failed. That means an oversize body looks like any other failure. The downloader can already end with HttpGetOutcome::TooLarge and supports a DownloadPolicy with requireExpectedSize, which is how an installer's download is limited. I plan to build that policy from the announced size instead of inventing a separate size check after the download. An announced size of 0 means unknown, so in that case the policy stays at the general cap.

I need to add a WrongSize value to DownloadResult and map TooLarge to it. TCustomInterf::processContentDownload then reports it with its own message key. The IDownloadHost comment should also say that the expected size is the most that is taken. For tests, I'll run a loopback body against three announced sizes: smaller than the body, equal to it, and 0. The expected outcomes are TooLarge, Saved and Saved. In the TooLarge case no target file is left, no part file remains, and the byte count is no more than the announced size. I'll also test that WrongSize produces the size message.